The analysis displays still have a second way to be filled. They can attach the view's intervalogram chart (Chart3), style it, fill it, and recompute the intervalogram from the beat list through a set of public Fill steps. The view already runs the analysis and fills Chart3 itself, so only one path should remain. That path is ShowAnalysis, which takes the view's intervalogram and indices and writes nothing to the list. The displays should stop touching Chart3 except for its tips. This removes duplicate work and keeps two paths from drifting apart on every beat correction.

Today TAnalysisDisplays keeps a QPointer m_chart3 that it acquires through AttachIntervalogram. Whenever m_chart3 is set, ShowIntervalogramData redraws it alongside m_rrCopy. ApplyIntervalogramLimits also pushes the value range onto it. FillIntervalogram recomputes the intervalogram from the list, which also marks IsYellow. Fill runs every step in Recalculate's order. None of this matches how the view works. The view already computes the intervalogram, fills its own Chart3, and hands the result to ShowAnalysis. AttachIntervalogram and Fill are a leftover second route in which the displays own Chart3 and write to the list.

I will delete AttachIntervalogram, FillIntervalogram and Fill. I will also drop m_chart3 and its uses in ShowIntervalogramData and ApplyIntervalogramLimits. AttachIntervalogramTips stays, because the marks tip and cursor line are still the displays' concern. The remaining per-display steps (FillScattergram, FillSpectrum, FillSpectrumPies, FillStatisticsTable, FillHistogram) move to private, since only ShowAnalysis should call them. I could keep Chart3 optional inside the displays, but then two owners would set its value range. So the header comment will say the view sets its own Chart3. ShowIntervalogramData then only draws m_rrCopy. Any caller of the removed functions needs a look, probably the view and the benchmark.

The tests have to follow. FiveMinuteSeanceFillsEveryDisplay should build the intervalogram with the free FillIntervalogram, fill chart3 with ShowIntervalogram, attach only the tips, and call ShowAnalysis. The short-list test should check point counts on RRCopy instead of chart3. It should also assert that InvalidRR is true after a full seance and false after Clear, so that ShowAnalysis is shown to carry the suspicious-interval flag without the Fill path.